The program can only keep its records in the SQLite file next to the executable. That means several desks cannot share one record store. We want to be able to point a station at a shared PostgreSQL server by editing the ini file by hand, in a "Database" section. It should accept either a libpq service name or host, port, database name and user. No password goes in the ini. Each station also needs a name that is stamped on the verification times it stores, and it should fall back to the machine's host name. The settings tests should cover the defaults and the parsing.

Settings already reads hand-edited ini sections such as WebBridge through readString and readInteger on file(). It has typed accessors with defaults, like webBridgePort falling back to 24417. Nothing there describes where the records live, so a station has no way to learn about a shared server. I am adding a Database section with read-only accessors: databaseKind, databaseService, databaseHost, databasePort, databaseName, databaseUser and station. These are edited by hand, so I am not adding setters.

For the kind I am using an enum class DatabaseKind with SQLite and PostgreSQL rather than a raw string. Every caller should then see exactly two cases. Parsing trims the value and compares it case-insensitively against "postgresql". Anything else, including an empty or unknown value like "oracle", reads as SQLite. That keeps existing installs on their current file with no edit. It also means a typo falls back to local storage rather than failing. I considered rejecting unknown kinds, but the other accessors all degrade to defaults, so this follows the same pattern.

The port defaults to DefaultDatabasePort, 5432. A value outside 1 to 65535 reads as the default. readInteger presumably yields the default for non-numeric text like "pg", but I want a test to confirm that rather than assume it. Service, Host, DBName and User are trimmed strings, empty when absent. The libpq connection code can then tell "not given" from a value. No password is read here; libpq's password file holds it, and the header comment says so. Station is trimmed and falls back to QSysInfo::machineHostName() when empty, so Settings.cpp needs the QSysInfo include.

The test file's readSetting map needs an entry for each new accessor. databaseKind goes through int() so it fits in a QVariant and compares cleanly against the expected int. The default rows check SQLite, empty strings, 5432 and the host name for station. I want the station default to compare against QSysInfo::machineHostName() at runtime, since the test machine's name isn't fixed.

For parsed values the tests should cover several things. "postgresql" should read as PostgreSQL. A lowercase section name and key with padded mixed-case " PostgreSQL " should also read as PostgreSQL, which depends on the ini reader matching sections case-insensitively as it probably already does. "sqlite" and an unknown kind should read as SQLite. Each string field should round-trip. Port 6543 should be kept, while 0 and letters should fall back to 5432.

The station test should carry a non-ASCII name encoded with Cp936::encode, since the ini files are in that codepage. An explicitly empty Station= should still give the host name. The callers that actually open a PostgreSQL connection and stamp verification times still need a look. They are outside this settings layer and will consume these accessors.